During play there is no on-screen word on which controls are in force: mouse, accelerometer, now arrow keys, camera view. Arrow keys released while a menu or overlay is open stay stuck and keep the board tilting. Players should see the controls, and the arrows should let go.

The game host today holds references to the renderer, ball, tilt input, best times and input device. It draws the frame and the clock, and it forwards the overlay to drawOverlayScreen. It knows nothing about hints. The tilt input is gaining arrow-key tilt, so the host needs to tell it when play hands the keyboard to the overlay or the menus, since those screens take every key release and the tilt input never sees the arrows go up. I am adding releaseArrows to the PlayHost interface so play can call it when an overlay opens and when a board starts. The host just passes it on to tiltInput.

For the hints I am giving the host a ControlHints member. It restarts on every board, and each frame it updates from the tick and the ball's tilt. I put a private listHints(controlsShown) beside it. It builds the control state from the input mode, whether an accelerometer is present, and whether the view follows the ball or shows the whole board. It counts as following when no board is loaded. Building this in one place keeps the frame hints and the pause overlay consistent. Only a paused overlay gets hints, because a result screen needs only its own keys. A test should check that the hint lines change with the input mode and the follow view. It should also check that the arrow tilt levels out after releaseArrows.